A playing juggling view is silent, so a juggler practising along with a pattern has nothing to keep time to. Speed is also awkward for practice. It is given only as raw time units per frame, with no slow-motion setting to fall back on. Each new window starts again at the default speed.

I would like the window in front to sound the catches and beats of its pattern as it plays, including across a hand-over to a new siteswap. Windows behind, offscreen renders, single steps and scrubbing should stay quiet. I would also like a new window to open at the speed and slow motion last chosen, so practice settings carry over.

Today nextFrame calls incrementTime on each tick. That steps clock_ forward and then runs checkTransition, which may swap the pattern for the transition bridge or for the second siteswap. Nothing records the time span the step covered, so nothing can be sounded. The clock now offers beats per second and slow motion as well as deltaTime. A window's view has to take the values last chosen from somewhere shared, which means file-level start values that a static setStartSpeed writes and the constructor reads for Shown::InWindow only. Offscreen views keep the clock's default.

I will give the playing path its own playStep and leave incrementTime alone. Manual steps and scrubs also go through the clock, and they have to stay silent. playStep keeps hold of the pattern and the time from before the step. The awkward part is a hand-over. Once checkTransition runs, the clock is on a new pattern with a converted time, so the span [from, to] only means something in the old pattern. Before calling checkTransition I therefore ask the clock whether transitionDue or nextSiteSwapDue is set. From the transition I take the switch points, endSiteSwap1 and startTransition in the first case, endTransition and startSiteSwap2 in the second. The old pattern sounds from `from` up to where it is left. If the pattern changed, the new one sounds from where it took over up to the new time(). When no switch is due, both points are simply `to`. Sounding happens only for a view that is not offscreen and is platform::currentView(), and that check comes after checkTransition, so views behind still advance normally.

Tests should check three things. The speed slider now reads in beats a second (3.125 at normal speed, with deltaTime at 0.64 units a frame per beat a second). A second window opens at the speed last chosen. Views behind, offscreen views and manual steps make no sound, and a hand-over sounds each side only up to or from its switch point. Which sounds are on is left to PracticeSounds, and its settings probably need a look.